Several test files each build their own Drawing objects field by field and define their own copy of a Day helper. The same setup is repeated with small variations. Tests should share one way to build dates and drawings, so the fixtures stay consistent and short.

In this test file, SaturdayWith fills a Drawing by hand. It sets the date via Date::FromYmd(2026, 12, day), the numbers, the superzahl, spiel77 "9911235", super6 "000235" and one Lotto quota. Other test files repeat the same pattern. Several also define a local Day(y, m, d) and their own DrawingOf or DrawingOn with slightly different defaults. When Drawing changes, every copy needs to change too, and the copies can drift apart.

I will rely on a shared support header, tests/support/builders.h, that provides test::Day and a test::DrawingOf. That DrawingOf takes the date, numbers, superzahl, spiel77, super6, quotas and an optional zusatzzahl. SaturdayWith becomes a single call with the same values, so the tests built on it should behave exactly as before. I keep SaturdayWith as a thin wrapper instead of inlining the call, because callers read better with the fixed Saturday details hidden. The builder's defaults for fields left out, such as zusatzzahl, still need a check so they match a default-constructed Drawing. The existing tests should still pass unchanged.